The static analyser flags the setenv call at the top of main as unsafe across threads. The warning is spurious, because the call runs before any thread exists. It should be silenced with the reason noted, so the check runs clean without changing behaviour.

In main, when DBUS_SESSION_BUS_ADDRESS is unset, the code calls setenv to set GSETTINGS_BACKEND to "memory" without overwriting an existing value. This keeps GTK's settings in memory so the folder chooser does not warn on every change. clang-tidy's concurrency-mt-unsafe check flags setenv because it can race with getenv in another thread. Here it runs first thing in main, before run() or view() can start a thread, so no getenv elsewhere can see the change happen. I want to record that reasoning where it applies and add a NOLINT for that one check only.

Moving the call or wrapping it in a lock would only add complexity for a race that cannot happen. A comment plus a narrowly scoped suppression says exactly why the call is fine. Behaviour does not change, so a test has nothing new to pin down beyond the lint run passing. The same suppression-with-reason treatment goes on the GtkWindow forward declaration and the registry memcpy.